When a limited search spreads its first names over many characters, that final order is not recoverable from a name's ranking key. The key only encodes rank, name quality, score, how many given positions are favourable and the two character orders. Anything that later orders names by key can therefore undo the spreading. Each ranked name should carry its place in the final list, so the names come out exactly in the order the search settled on, while rank can still be read back from the key.

RankKey packs everything into one 64-bit value. The rank deficit sits at bit 54, quality at 46, score at 39 and the favourable count at 37. Below those are two character orders of 18 bits each. After scoring, the search may call Diversify and then trims to the limit, but the key still reflects only the natural ordering. If RankedNames or anything downstream sorts or indexes by key, and that probably needs a look, the diversified order is lost.

I want to stamp each name's final index into its key after the resize, by replacing the low bits with the place. WithPlace does that and PlaceOfKey reads it back. Keeping it inside the existing key, rather than adding a field to every scored entry, leaves RankedNames' interface alone. I shrink the order fields to 17 bits and move the upper fields down by two bits: rank to 52, quality to 44, score to 37, favourable to 35. The place mask then covers the low 35 bits exactly, the two order fields plus the spare bit 34, without touching the favourable count or above. RankTenthsOfKey has to shift by 52 to match. Rank up to 1000 still fits in its 12 bits at the top.

One edge case is that character orders above the 17-bit mask now wrap where before they had 18 bits of room. That only matters for ranking before the place overwrites them, and the size of the character table should be checked. A test should pin down that the ranked names come out in the diversified order, and that RankTenthsOfKey still returns the rank after WithPlace.